Checking whether the app runs from inside a .app bundle is done in two places: one helper under notifications and a separate bundle-layout helper under the updater. The badge, notification and restart code should all rely on one shared platform answer, so these paths cannot disagree.

In this bridge file, `set_badge` reads the `count` argument. It only touches the notification centre when `notifications::in_app_bundle()` is true, and it resolves with null either way. That check, together with `executable_path`, lives in the notifications module. Meanwhile `bundle_of_executable` and `bundle_executable`, which restart and install use, live under `platform::updater`. That is two notions of "bundle" in two layers. I am moving all of it into one platform-level bundle module. I am not having the updater reach into notifications, because platform code should not depend on a feature module. Here that means switching to `platform::in_app_bundle()` and swapping the include. I am also sorting the includes alphabetically. Behaviour of `set_badge` stays the same.

The same rename is needed in the delegate's `init_notifications`, in `post_notification`, in the updater sources, in `App::start_executable` (which drops the `updater::` qualifiers), and in the bridge tests that use `platform::executable_path()`. The bundle test moves into the `platform` namespace. The bundle detection walks up three parents and requires a `.app` extension. A bare name of ".app" counts as having no extension. The bridge test should still confirm that refused notify and set_badge calls reach no notifier when the binary runs inside a bundle.